Companies created before schema 43 still have the sales–purchase summary's work table, Temp_SlsRpt, with its old primary key on (Ts_Host, Ts_LineNo). New companies get the table without that key, with only an index of each run's first row, and on PostgreSQL as an unlogged table. Older companies should end up with the same table after the upgrade. Rows that other workstations have already written must not be lost. The summary should then run on an upgraded company exactly as it does on a new one, and a test should show this on both SQLite and PostgreSQL.

Today the upgrade, `apply` for a company's books, runs each schema file's script and then `addMissingColumns`. Neither touches a key that already exists. A company last upgraded at version 42 therefore keeps its keyed Temp_SlsRpt. That company would not get the summary's newer work-table shape, while a new company does. Dropping the key was probably meant to make writing the work rows cheaper. The batched SQLite insert in the raw-row writer and the single up-front lookup of client names point the same way. An older company would miss part of that.

On PostgreSQL the fix belongs in inventory.postgres.sql, which drops the constraint and can switch the table to unlogged. The backup script check also has to accept a `CREATE UNLOGGED TABLE` statement, since a dump will now contain one. SQLite cannot drop a primary key in place; the only route is to make the table again. I will add a step after `addMissingColumns` that does nothing off SQLite. On SQLite it reads the table's `sql` from sqlite_master and returns unless that text contains "PRIMARY KEY", case-insensitive, so companies that are already new are left alone. Otherwise it renames the table to a side name and re-runs the inventory script so that script creates the table and its index afresh. It then copies the rows across and drops the renamed table.

I prefer re-running the inventory file to writing a second CREATE TABLE in C++. The inventory file is the one description of the table and its index, so the two can never drift apart. There is one trap. After a rename, SQLite keeps any existing Temp_SlsRpt_Runs index attached to the renamed table. The script's index creation would then fail or be skipped, so I drop that index first with IF EXISTS. The copy uses `SELECT *`, which depends on the old and new tables having the same columns in the same order. I should check that the inventory file's column list matches what a version-42 table looks like, and keep it that way.

The test rebuilds Temp_SlsRpt the way version 42 had it, with the primary key and the same twelve columns. It inserts one row for another workstation, DESK9, sets Si_Version back to 42, and calls `schema::upgradeIfNeeded` with `Kind::CompanyBooks`. The file now needs Schema.h for that.

The test first checks that the DESK9 row survives with its host, line number, name, quantity and date. Next it checks that the table's only index is temp_slsrpt_runs. On SQLite, `pragma_index_list` must report origin 'c', meaning a created index rather than a key's own, and partial 1. On PostgreSQL the table must have no rows in pg_constraint, and `relpersistence` must be 'u'.

Finally the test runs `WriteSalesPurchaseSummary` for DESK1 over the fixture's period and groups by host. DESK1 should have its four rows and DESK9 should still have its one. This shows that a run clears only its own workstation's rows on the rebuilt table, just as on a fresh one.